At startup the main window creates the offscreen OpenGL renderer synchronously, before it builds its form, so window construction waits on context creation, texture and shader setup. That setup should overlap with building and showing the window, with drawing unchanged.

Today MainWindow calls initialize with a 1 x 1 size and then prepareFor on the default frame size. initialize creates the QOpenGLContext and offscreen surface and builds textures and the program on the GUI thread, and the window blocks on all of it. Only the surface needs the GUI thread. So I plan a start on a worker thread. The GUI thread makes the surface, then moves the context object to a QThread that creates it and sets it up. Every public entry point then joins that thread through awaitStart before touching state. That includes isInitialized, setTestHooks and initialize itself, and the private releaseGL as well. I also pull the post-routine registration into releaseWithApplication and the texture and program setup into setUpContext, so both paths share them.

A prepareFor call made while the worker runs should only record its size. Where supportsThreadedOpenGL is false, I fall back to initialize and then prepareFor. Starting again before the first start is joined must wait for that first one. A test should check that a background-started renderer has the prepared size, creates no samples until its first render, and renders pixels identical to a plain renderer.